Keyboard focus looks different from one widget to the next. The post card draws a solid 2px highlight rectangle, the cleaning flip card draws a dotted line, and the poem like button draws a translucent ring. Focus should look the same everywhere, in one shared focus colour.

On the post card there is a second problem. The ring around the whole card is painted last, so it runs over the actions box that sits across the card's edge. The ring should pass underneath that box.

Today the post widget's paintEvent draws its focus ring at the very end, after the actions box. It uses the palette's Highlight colour with a 2px pen, and the rect from partRect(m_focused) inset by one pixel. The radius is kRadius for Part::Card and 6 for anything else. The actions box is painted by card_frame::paint at m_actions.m_rect and straddles the card's edge, so the card-wide ring is stroked across it. Other widgets hand-roll their own rings with different pens and alphas, so nothing matches. I'll switch them all to a shared paintFocusRing(p, widget, rect, radius) from keyboard_focus.h. Part of that work happens elsewhere: the flip card and the like button change too. I'll check that the helper does the one-pixel inset and antialiasing these call sites used to do themselves.

For the post card, I compute focusShown once. When the card itself has focus, I paint its ring before the actions box so the box covers the ring. When a smaller part has focus, I keep painting its ring afterwards at radius 6, so it stays on top, including rings on the actions themselves. One edge case: the actions block is guarded by dirty.intersects, so a partial repaint that misses the box won't redraw it over the ring. That should be fine because the ring outside the box is unaffected. A test should pin down that a focused card leaves the actions box's pixels untouched by the ring, and that a focused action still shows its ring.